Every header is included by bare filename, so nobody can tell from an include which part of the project it belongs to. The build likely also depends on a flat include path with possible name clashes. Includes should name each header's location, for example desktop, extract or test support, so dependencies between areas are visible.

This test of the Windows platform layer includes eight headers by bare name. They cover the report file writer, the Windows file system, user folders, user settings, UTF‑16 helpers, and the test helpers FailingFileSystem, FakeDesktop and TempDir. Bare names only resolve if every source directory is on the include path, which hides where a dependency comes from. Headers are moving into area folders such as extract, desktop, app, link, sim, backend and win/com, with test helpers under tests/support. Some also get platform-suffixed names: WindowsFileSystem.h becomes extract/FileSystemWin32.h, PosixFileSystem.h becomes extract/FileSystemPosix.h, and UserSettings.h becomes desktop/UserSettingsWin32.h. Only the file names change. The native file system alias header still maps to WindowsFileSystem and PosixFileSystem, so the type names stay the same.

I write every include as a path from the source root and keep them sorted, which puts the test support headers last. The same rewrite has to happen everywhere, including the other tests, the report writer, the Qt desktop code and the station fixture. The build's include directories also probably need to shrink to the root so that any stale bare include fails to compile. Nothing here changes behaviour. The check is that the existing tests build and pass on both Windows and POSIX.